The browser window keeps its own copy of two rules that the core model already describes and tests. One is which bars show, given the vis key, the View menu's toggles and full screen. The other is how many windows a page may open. The window hides and re-shows widgets by hand and remembers what was visible before full screen, so what the user sees can drift from the tested rule. I want the window to take both answers from the core and only render them, so that one set of tests covers the behaviour users actually get.

Today TWebForm carries a fullScreen_ flag and a shownBefore_ array for the menu bar, the tool-bar strip and the status bar. SetBarsForFullScreen records their visibility on entry and shows the recorded ones again on exit. vis() parses the key and then sets NavBar, Addr, LinkBar, the two cool-bar rows, CoolBar and StatusBar one by one. The View menu's toggles flip CoolBar or StatusBar directly, and TWebMain::State reads the bar state back from the widgets. The result is that widget visibility is the only record of the state. A toggle made during full screen is not written to shownBefore_, so on leaving full screen the bar can keep that toggle rather than what the rule says. None of this is covered by the core's WindowRules table.

I plan to hold a WindowBars from model/window_rules.h as bars_, built from ParseVis in vis(). The menu toggles and full screen change it. A single ShowBars() then sets every widget from bars_.Shown(), with MainMenu guarded because vis() may have destroyed it. IsFullScreen() and a new Bars() read from the rule, so State() stops depending on the widgets and the placement code that checks for full screen reads the rule too. When the desktop ends full screen, I call ShowBars() only if SetFullScreen(false) actually changed something. The page's new-window requests get the same treatment: NewWindowLimits answers MayOpenElsewhere and MayOpenChild(children_.size()), which replaces the local RateLimit and the kMaxChildWindows cap. support/rate_limit.h then drops out of this header. I still need to check that the core's limits match the old behaviour.

On tests, the vis-key cases belong in the core's table, so I'm adding "mnal-s" there and trimming the widget-level VisTest. What stays should show that the widgets render the rule, including the case where the menu is destroyed. A widget test that toggles the strip during full screen and then leaves full screen would be worth adding too.